The network code reads and writes packet headers using bare byte offsets and sizes: 4, 6 and 8 in the UDP code, 10, 12 and 20 for IPv4, 12 for DNS. Each file repeats them, and so do the tests and the frame fuzzer. A reader cannot tell which field a number refers to, and a wrong offset copied between files would go unnoticed. Header offsets and sizes should be defined once under meaningful names. Parsing and building must behave exactly as they do now.

ParseUdp rejects anything shorter than 8 bytes. It reads the length at offset 4 and requires it to be at least 8 and no more than the view. It verifies the checksum at offset 6 unless that field is zero, then takes the ports from offsets 0 and 2 and the payload after byte 8. BuildUdp writes the same four words, leaves the checksum at zero, sums the pseudo-header and the datagram, and patches offset 6 with the result, writing 0xFFFF in place of zero. None of this logic is wrong. The trouble is that the numbers mean nothing on their own. The same 6 shows up in the tests, and the fuzzer's MendChecksums repeats the UDP offsets next to IPv4 and ICMP ones.

I'll use the names from the shared layout header that the tests and the fuzzer include: UdpHeaderSize, UdpSourcePort, UdpDestinationPort, UdpLength, UdpChecksum. Values stay the same, so behaviour is unchanged. Private constants in this file would be simpler, but the tests and the fuzzer need the same offsets, and DNS loses its file-local HeaderSize for the same reason. The placeholder Put16(out, 0) needs a comment saying it is the checksum slot, because BuildUdp fills in that slot afterwards.

Other things to change: the IPv4 tests, the UDP tests and the fuzzer switch to the same names, and the DNS parser gets named header fields and flags. The existing tests should keep passing unchanged. They cover a wrong pseudo-header, a flipped payload byte, a zero checksum being accepted, a length past the end, and truncation below the header size. Together they confirm that the renamed length and checksum offsets still point at the same bytes.